When deleting a selection joins a line with the line that continues it on the same row, a caret that sat at the end of the first line ends up at the end of the joined line. It should stay at the junction, just before the text that came from the second line.

In deleteSelection, once a selection is deleted, a line l and its continuation next are merged with joinLines. Before merging, the code moves a caret on next over to l, using l.chars.end() when it was at the line end. After merging, any caret on l whose ch equals l.chars.end() is sent to endOf(sg, &l). The trouble is a caret that was already at the end of l. Its end iterator is still the end after the splice, so the caret slides past all of next's characters. The endOf call after the join cannot tell this caret apart from one that really belonged at the end.

The comment I am adding relies on character iterators surviving the splice, so only end positions need to be re-aimed, and that has to happen before joining. A caret on next keeps its ch, or gets l.chars.end() if it was at the end. A caret at the end of l moves to next's first character, taken before forget and the join. If next is empty, the end iterator is already correct, so that case is left alone. With both positions re-aimed up front, the endOf fixup after the join goes. A test should join a non-empty continuation with the caret at the end of l and check that the caret sits at the seam, and also cover an empty next.